Each property-sheet entry point builds and runs its dialog by hand. The overload without a caller-supplied prompts object also has to wire up a default prompts instance itself. The stamp-setting and application-setting sheets repeat this boilerplate. Have every sheet open through one shared path so the behaviour stays the same everywhere.

Today ShowStampSettingSheet builds a CPSheetStampSetting on the stack and passes it to sheets::RunDialog. The overload without prompts first makes a sheets::QtSheetPrompts and calls SetParent on it with the sheet so any prompts are parented to the dialog. ShowApplicationSettingSheet has the same code with CPSheetApplicationSetting. This duplication is where a missed SetParent or a wrong construction order would go unnoticed. So I route both files through one template helper, RunPropertySheet<Sheet>(parent, settings, prompts*). A null pointer means "create default Qt prompts parented to the sheet".

A pointer instead of two helper overloads keeps each call to one line, and the QtSheetPrompts and SheetDialogRunner includes can leave these files. The helper has to keep the prompts alive as long as the sheet and still parent them before the sheet runs. Tests should check that both overloads return the dialog result and that default prompts still appear over the sheet. The watermark page test's file-filter expectations also change: the filter strings no longer repeat the pattern list.